The decoder accepts a path as bytes or a binary file object. It does not accept a descriptor that the caller already has open. A caller with such a descriptor (an inherited pipe, a socket, or a file opened elsewhere) has to wrap it in a Python file object. Then every read goes through Python. The decoder should read such a descriptor directly, and the caller should keep ownership of it.

Today `open_file` opens the path and calls `fstat` on the new descriptor. It picks `FdSource::Shape::regular` for regular files, `device` for block devices, and `other` for anything else, then builds the `FdSource`. A descriptor handed in by the caller should be read the same way, so I am moving the stat-and-shape logic into a small helper in the anonymous namespace that adopts a descriptor it owns. `open_file` and a new `duplicate_file` will both call it. I will not wrap the caller's fd directly, because `FdSource` probably closes what it holds, and the caller's descriptor must stay theirs. So I take a duplicate with `F_DUPFD_CLOEXEC`, which also keeps it close-on-exec, and return the errno through `IoError::system` if the duplication fails.

The duplicate shares the file offset with the original, so "from its start" in the header comment still needs a check against how `FdSource` reads regular files. The binding needs its own branch for integer input. It must reject values below 0 or above INT_MAX with a ValueError and pass through any error from `PyLong_AsLong`. Tests should cover three things: a regular file and a pipe decode correctly by descriptor, the caller's descriptor stays open and usable afterwards, and a bad descriptor reports EBADF.